The FFT's forward and inverse transforms can only run as one indivisible call. For large sizes, such as the tail stage of the two-stage convolver with a long spring response, that one call is a large burst of CPU time inside a single audio callback, and it causes spikes. I want the real FFT to also run as a sequence of parts of similar cost, called in order through the public getPartCount, fftPart and ifftPart. The convolver could then spread a block's transforms over several calls. Running every part in order must give exactly the same result as fft or ifft.

Today OouraFFT::fft does three things in a single call. It gathers the sample pairs into Z in bit-reversed order, runs complexTransform<false>, and then applies splitIntoSpectrum. ifft does the reverse: splitFromSpectrum, then complexTransform<true>, then a scaling loop by 2/N. complexTransform works out its sequence of passes on the fly. That sequence is an optional special first pass, radix-4 passes of growing span, and a last radix-4 or radix-2 pass. Each pass walks every group from start to finish. Nothing can stop partway, so the convolver has to put the whole transform in one step.

I split the work into stages: the entry, each pass, and the exit. Each stage is cut into chunks. Within a stage the chunks touch disjoint values, so they can run in any order. Each stage does depend on the one before it being complete, which is why the parts must run in order. I store the pass sequence once at init in planPasses, so it is not rederived on every call. planParts then makes one part per chunk. For chunks I use about 2048 complex values per part. Up to size 4096 that gives one chunk per stage. The entry stage gets four times as many chunks and the exit stage twice as many, because the bit-reversed reads, the split steps and the scaled writes cost more than a pass at large sizes.

The obvious way to divide a pass would be by groups, but that fails at the end. The last pass has a single group and the one before it has at most four, so group ranges cannot split the passes that need splitting most. Instead I index butterflies: butterfly b is group * span + j, and each pass has count/4 of them. radix4Pass then takes a range begin..end, finds the group of b, and clamps the range to that group's end. The same code serves passes with many small groups and passes with one huge group. radix4FirstPass takes a range of groups, which must be even because it handles two groups at once. radix2LastPass takes a range of values. The split steps take a range of bin pairs. Pair 0, which covers bins 0, N/2 and N/4, is handled only by the chunk that begins at 0.

Alignment matters here. chunkOf cuts at multiples of an alignment that has to divide the extent. I use alignment 2 for butterflies and first-pass groups, so no vector load straddles a chunk boundary. Whenever a radix-4 pass exists, count/4 is even. The 4-point case has a single butterfly, and radix-2 works on scalars, so those use alignment 1. Size 2 has no passes at all: its two stages are the gather and the split, over max(N/4, 1) = 1 pair, and there the early return for half < 2 still applies. Size 0 gets no parts. fft and ifft become loops over the parts, which matches the old early return, and fftPart or ifftPart with an out-of-range index does nothing.

Other code has to follow. The interface and the public wrapper need partCount, fftPart and ifftPart. init has to plan the passes and parts, and release them when the size is 0. FFTConvolver's block steps can then interleave the forward parts, ranges of the multiply-accumulate, and the inverse parts. Its step count depends on getPartCount, so it probably needs re-checking wherever the convolver decides how many steps a block has.

A test should confirm that running the parts in order matches fft and ifft bit for bit. It should cover sizes 2, 4, 8 and 16, both odd and even log2 of N/2, 4096 and sizes above it where the chunks become weighted. It should also check that getPartCount is 0 before init and equals the number of stages up to 4096. Finally, the convolver's output should be unchanged when it runs step by step.